Several files no longer match the project's clang-format style, and the report-window registration table is one of them. A few entries in that table, such as those for NQryOperator, NQryBorrow1, NBorrowListq and NQryOperator1, run past the configured column limit. A standard-library include also sits directly under the Qt include, with no blank line between the two groups. Because of this, running the formatter produces unrelated churn in later edits, and style checks flag the file. I want the file to come out unchanged when clang-format is run over it, with no change in behaviour.

The registration table in registerReportWindows maps menu action names to launcher callables. Most entries fit on one line. A handful of lambda entries do not: the NQryOperator, NQryBorrow1 and NQryOperator1 entries, which call launchWithDialog with a condition dialog, a query window and a period constant, and the NBorrowListq entry that passes readerRankingOfPeriodicals to launchRanking. These go past the column limit. The include block also puts QAction and <functional> together with no blank line between them, while the formatter's include grouping wants Qt headers and standard headers kept apart. Someone probably edited these spots by hand without running the formatter.

I'm not going to reflow anything by eye. I'll let clang-format do it, so the result matches what the tool produces on every later run. For the long entries that means the key string stays on the first line and the lambda moves to its own line, lined up one column past the opening brace, under the key string. The NBorrowListq lambda is too long even on its own line, so its body gets broken over several lines. Entries that already fit, such as NQryLent1 and the launchQueried ones, stay as they are. I won't rename anything, shorten any identifier or add a helper to get around the line length. The content of the table must stay exactly the same, and this is a whitespace-only change.

The same formatting pass touches other files too. In the main-window code, the packed moduleItems table becomes one entry per line. The constructor's initializer list moves to its own line, and a trailing comment loses its extra spaces. In the report tests, the long case tables are broken up one entry per line, or one field per line in the condition-dialog cases, and the uFindReader include is moved into sorted order. All of these get reformatted at once, so the tree ends up in a state the formatter accepts.

No new test is needed, because behaviour doesn't change. The existing report and condition-dialog tests should still build and pass unchanged. That shows the table still registers the same actions with the same launchers and periods. A check worth adding is running clang-format in dry-run mode with errors enabled over these files, so that any future drift is caught automatically.